The export wizard cannot yet write an Excel workbook. The Excel target is now being wired into the writer factory, but the writer tests have no way to check that such a file is right. They need to open the workbook with an outside program and compare the first sheet, cell by cell, against the rows that were exported: the title row first, then each value as its text, dates shown as the workbook formats them. On machines without that outside program the checks must be skipped, not failed. Without this, a broken workbook would pass unnoticed.

The shared test helpers already hold the register's columns, the rows of each case and a way to write those rows through a TargetWriter. They can also run an outside program through `run`, which returns null when the program fails and an empty byte array when it prints nothing. The dBase writer is probably checked this way already. The new Excel writer needs the same kind of independent reader, and none of the existing helpers reads a spreadsheet.

I choose Gnumeric's ssconvert as that reader. It can turn the workbook's first sheet into comma-separated text, which is easy to compare. I pass `format=preserve` so each cell comes out through its own number format. That lets a date cell read as the workbook formats it, instead of as a serial number, and it is what the test should really check. I also pass `separator=,` and `eol=unix` to keep the output predictable, and an optional `-I` importer for when autodetection needs help. The output goes into a QTemporaryDir so nothing is left behind. A `haveSsconvert` check lets tests skip cleanly where the tool is missing, and an empty result means ssconvert failed or the file could not be read.

The exported CSV has to be parsed. Qt has no CSV reader, and splitting on commas breaks on quoted values, so I write a small parser. It handles quoted fields, doubled quotes inside them, commas and line breaks inside quotes, and both LF and CRLF line ends. The `any` flag decides whether there is a final row without a line ending, so a trailing newline does not add an empty row. The flag does not handle a completely empty last line the same way: an empty line between newlines still becomes a row with one empty value. That is what a sheet with a blank row should look like anyway.

ssconvert drops trailing empty cells, so a row whose last values are null comes back shorter. I pad each parsed row to the given `width`. The caller passes the column count, so the comparison is exact and not thrown off by ragged rows. Rows longer than `width` stay as they are, and a comparison would then fail loudly, which is the right outcome.

For the expected side, I build the sheet from the columns' titles followed by each value turned into text through ExportValues::text. That means this helper file now depends on ExportValues.h. Using the same text conversion the writers use keeps the expectation consistent with the project's own rules for showing values. Those rules cover how dates, numbers and booleans should display. This does rely on the workbook's number formats rendering to the same text under ssconvert, and that still needs a look for each value type.

Elsewhere, the factory gains the Excel case that returns an ExcelWorkbookWriter. The Excel writer test itself, which is not written yet, should write each case and skip when `haveSsconvert` is false. It should then compare `ssconvertRows(file, cols.size())` with `expectedSheet(cols, rows)`. It should cover nulls at the end of a row, values containing commas, quotes and line breaks, dates, and the title row.